Saving a picture to PNG or SVG writes straight into the target file. If the write fails partway, the user can be left with a truncated or half-written file in place of the old one. The only message they get is a generic "could not be written", with no reason. Other outputs (view files, CLI table and lattice exports) have the same weakness. Pictures should replace an existing file only once the whole image has been produced and written successfully. When saving fails, the message should say why, where a reason is known.

Right now savePng renders into a QImage and calls image.save(path, "PNG") directly on the target. saveSvg first opens a QFile probe for writing, which truncates any existing file before anything is drawn. It then points QSvgGenerator at the path with setFileName and streams into it. A failed painter.end() or an I/O error therefore leaves a damaged file behind, and neither function can report more than a bool. The engine already has a checked writer that writes atomically and throws text::FileError with a reason. The view files and CLI exports are moving onto it too, so pictures should go through the same path.

My plan is to render into memory first. For PNG I save the image into a QBuffer backed by a QByteArray. For SVG I use setOutputDevice on the buffer instead of setFileName, and the probe goes away. Only after painter.end() succeeds do I hand the bytes to text::WriteFileAtomically, wrapped in a small helper that catches FileError and copies e.what() into an optional std::string* error. I thought about keeping QFile or QSaveFile, but that would give the GUI its own error wording and its own replacement behaviour, separate from the engine. Routing through the shared writer keeps messages and atomicity consistent.

Edge cases. An empty picture still returns false without setting an error. An encoding failure (image.save or painter.end returning false) also returns false with no error text. Callers must therefore fall back to their generic message when the error string is empty. The error pointer may be null, so it defaults to nullptr and keeps old call sites compiling. Converting the path with toStdString goes through UTF-8, which probably needs a look for non-ASCII paths on Windows.

Elsewhere, Panel::savePicture and the CLI's WriteTablePng need to pass an error string and show it when present. The header comment should say the file is replaced only after a complete write. Tests should check that saving to an unwritable directory returns false with a non-empty error. They should also check that an existing file is left untouched when saving fails, and that a successful save produces a readable PNG or SVG.